The header comment of the two-kinds bin packing program lists keywords that miss the phrasings people actually search with, such as shelves, fitting on shelves, capacity five and ten, or "do they fit". Searches worded that way don't find this program. The keyword line should cover those terms.

The header describes a check of whether n bins can hold three counts of a first kind and three of a second. A bin holds at most 5 of the first kind or at most 10 of the second, never both. The answer is YES when ceil(A / 5) + ceil(B / 10) <= n. The current keyword line has bins, capacity, two kinds of objects, bins of five and ten, and packing check. It has nothing for the common framing of the problem as shelves, or for plain questions like whether things fit. That gap is probably why lookups miss the program.

I am only widening the keyword list. I will append shelves, fit on shelves, capacity five and ten, and do they fit, and wrap the longer line into a second comment line so it matches the width of the rest of the header. The input, output and refusal descriptions stay as they are, and no code changes, so there is no behaviour to test. The only thing to confirm is that the header still reads cleanly and that whatever indexes these keywords still picks up the continuation line.